The scroll position is kept in several copies: the play state's camera fields and the text-image world's own scrollX and scrollY. Each copy has to be synced by hand and can drift out of step with the real scroll. Text images and everything else should read one shared scroll position.

Right now TextImageWorld carries scrollX and scrollY as doubles. PrepareTextImageWorld fills them each frame from run.scrollX.m_dPos and run.scrollY.m_dPos, and cTextImage::Place and DrawTextImage truncate them to int32. The rest of the code reads a different copy: the backgrounds, the map layer, shots and movement read PlayState's cameraX/cameraY and its separate scrollSpeed and scrollStopped fields. Any code path that moves one copy without the other makes text images disagree with the map. I'll drop the two scroll fields from the world struct and have the text images ask the play context directly through Play().State().scrollX.ViewStart(). That also leaves the struct comment needing an update. The other readers switch to the scroll objects' m_dPos, m_dSpeed and Stopped().

I'd rather not keep a cached field, even one filled from the new source, because the cache is exactly what drifts. One thing needs a check: ViewStart() should give the same truncation the old static_cast gave, most likely for positive positions; I still need to confirm it. The stage-draw tests that set cameraX/Y should set scrollX/Y.m_dPos instead. A test should pin a text image at a known scroll offset and confirm it lands where the map cells do.